Several test files each carry their own copy of the same small helpers. One walks a game directory and records every entry's mode, modification time and content. Another lists the archive and partial-download files left behind. The copies have already drifted apart: one snapshot skips the content of files the owner cannot read, and the other reads every regular file. I want one shared definition of each helper that all the tests use, so "nothing on disk changed" and "no leftovers" mean the same thing everywhere.

This compare test defines its own `Snapshot`. It lstats each entry below the root and records `st_mode` and `st_mtim` down to the nanosecond. It appends the file's content only for regular files with `S_IRUSR` set, because the test clears the read-only bit on some files and may create unreadable ones. The updater test has a near-identical `Snapshot` without that readability guard. Three files (the updater, extract-worker and launcher tests) each define the same `Leftovers`, which collects names ending in `.lzma` or `.kestrow-part`.

I am moving both helpers into `support/tree_state.h` as `test::TreeSnapshot` and `test::ArchivesAndPartsBelow`, and pointing each caller at them. Here that means dropping the local `Snapshot` and the `sys/stat.h` include, then comparing `test::TreeSnapshot(game)` before and after `CompareFiles`. I could fix only the updater copy, but that leaves duplication that will drift again.

The shared snapshot needs a look to confirm it keeps the `S_IRUSR` guard. Without it, a file whose owner read bit is cleared would be read, or fail to read, inside the snapshot. Keeping the guard also suits the updater test, whose files are readable. The leftovers helper must return bare file names, not paths, because callers compare against "l2.ini.lzma" and test suffixes. The test should still pin down that the compare run leaves the tree byte-for-byte and timestamp-for-timestamp unchanged, including the stale crash dump and the read-only file.